The main window's code does too many things at once. The rule for shrinking a large movie to fit the screen, the work of measuring the window frame, and the setup of the Open dialog are all buried in the main form. None of them can be checked without building the whole window. The notice laid over the picture is also placed by its own separate path, apart from the normal layout. I want these pieces to be usable and testable on their own. When full screen is entered or left, the whole window should be laid out again, not just the notice.

Today `ResizeToVideo` works out the frame margins inline. If the window is visible and its frame size differs from its client size, it uses the real frame. Otherwise it falls back to the design frame: half of `kDesignFrame`'s width on the left, right and bottom, and the height minus that half on top. It then subtracts those margins and the controls height (110 minus the design frame height) from the screen's available geometry. It scales the video down by the smallest ratio, capped at 1.0 so it never grows, with a floor of 1 pixel per side. Finally it widens the result to at least `kStartClientSize.width()`. All of that is pure geometry sitting inside a widget method, so the only way to exercise it is to show the form on a real screen.

I am splitting it in two. The margin measurement becomes `DrawnFrameMargins(const QWidget&)`, declared next to `ClientSizeForOuter` and the other outer/client helpers, because it belongs with them. The fitting becomes `PictureSizeInRoom`, which takes the video size, the margins, the controls height, the available rectangle and the minimum width, and returns the picture size. `ResizeToVideo` then just resizes `FlashPlayer` to that picture and the window to `ClientSizeForOuter(picture + QSize(16, 110))`, then calls `LayoutParts` as before. I prefer passing the available rectangle and margins in over letting the helper query the screen itself. That way a test can feed any screen size without a display.

The behaviour has to carry over exactly. An empty available rectangle, or a zero or negative width or height, must skip scaling as it does now. The minimum width is applied after scaling, so a narrow or shrunken video still gets the start window's width while its height stays scaled. The scale must never exceed 1.0, and each side must stay at least 1.

The Open dialog setup moves to `MakeOpenDialog(parent, folder)` in its own `OpenDialog.h`. It keeps everything the current code sets:
- the object name "OpenDialog"
- the non-native dialog
- existing-file mode and the open accept mode
- hidden filter details
- the four name filters, with "All Supported Files" selected
- the starting folder

`TMainForm::OpenDialog` keeps its comment about building the dialog only when it is shown, and returns the helper's result. The dialog still gets made fresh each time.

`PlacePictureMessage` goes away, and its declaration leaves the class. The full-screen signal now calls `LayoutParts`, which probably needs to place and raise `pictureMessage_` over `PictureArea()` itself; I have to confirm that it does, or add it. I am also dropping the separate `WindowMode::changed` hookup. I still need to check that a window-mode change ends in a resize or some other path that reaches `LayoutParts`. Otherwise the message would be left at its old place.

Tests should pin down these cases:
- `PictureSizeInRoom` shrinks an oversized video proportionally to the room left after margins and controls, never enlarges a small one, and enforces the minimum width.
- `PictureSizeInRoom` leaves the size untouched when the available area is empty.
- `DrawnFrameMargins` on a hidden window returns the design margins, 8 on the left, right and bottom and 28 on top.
- `MakeOpenDialog` sets the object name, the non-native option, the filter list, the selected filter and the directory.
- A full-screen toggle keeps the notice over the picture area.